Scene-based skeleton and tracker tests each run every sensor seed (1, 2, 3) even under sanitizer builds, where rendering and tracking scenes is slow. Under a sanitizer, each of these tests should run only its first seed, while normal builds keep running every seed.

The test AWalkingPersonsSkeletonIsStartedAndStopped loops over seeds 1 to 3. For each seed it opens a walk-in/walk-out scene at 640 wide, and the user is held for 300 frames out of view before it is lost. That is costly, and a sanitizer build multiplies the cost. Each seed is a self-contained run, so dropping to the first seed under a sanitizer still exercises the same paths. Repeating the extra seeds mostly adds time. The same pattern appears in many parameterized suites and plain loops, some with other seed sets such as {2, 9}, so the choice should live in one shared helper.

Rather than hard-code an #ifdef in each file, I'll include SanitizerBuild.h and iterate over vela_test::SensorSeeds({1, 2, 3}). The helper probably returns the whole list normally and only the first entry under a sanitizer. The SCOPED_TRACE stays per seed. The helper's behaviour for each build kind is what a check should pin down.